Dumping a kx::message to text prints every string field in clear, including fields that carry secrets such as passwords or tokens, and these dumps end up in logs. Callers need a way to tell the dump which keys are secret so their string values, and the items of their string arrays, appear masked instead of in clear. This should hold in nested messages at every depth. Key names and the rest of the dump should stay as they are, and existing callers of dump that don't ask for masking should see exactly the output they get today.

Right now message::dump builds a Dumper with the output stream, prefix, indent and a depth of zero, and calls run on the body. For a TAG_STRING node, field writes the type and key name, and then the string value goes out verbatim. TAG_STRING_ARRAY passes the whole vector to items, which writes each entry followed by a comma. Nested messages go through nested, which builds a fresh Dumper one indent and one depth deeper, or prints a "nested too deep" line once MAX_NESTING is exceeded. Nothing along this path knows which keys are sensitive, so whatever a string holds ends up in the log.

Only the caller knows which keys are secret, so the dump has to be told. I'll add an overload of dump that takes a plain function pointer from key to bool, and keep the existing three-argument dump as a call with a null test. A bare function pointer keeps the public header light and matches how callers will probably write this: a small static function that switches on known keys. A container of keys or a callback with captured state would also work, but either one drags more into the header for no clear gain here.

The Dumper stores the test as isSecret_. A small secret(key) helper treats a null test as "nothing is secret", so the old path behaves exactly as before. The string case still calls field first, so the key name and type stay visible, and then writes either a fixed mask of eight asterisks or the real value. For string arrays I'll print one mask per element. That keeps the item count visible, which is useful when debugging, without showing any content. The masked-items helper should end the line the same way items does, so the layout stays the same either way.

Nested messages matter most here, since a secret often sits inside a sub-message. Both places in nested that build a Dumper must pass isSecret_ through. The inner run obviously needs it. The "nested too deep" Dumper prints no values, but it is built with the same constructor, so it gets the test too and the constructor stays uniform. Raw fields and raw arrays only print a '#' and a size, so they don't show content. The masking covers string values and string items, which is what the header comment on the new overload promises. Integer fields go through unchanged.

Outside this file, the header needs the function-pointer typedef and the new dump declaration next to the existing one. Callers that log messages carrying credentials will then have to switch to the new overload with their own key test. That is their work to do, and they probably need a look once this lands.

A test should build a message with a secret string, a secret string array of known length, a non-secret string, and a nested message holding another secret string. It should check that the mask appears at each secret site, that the array shows the same number of masks as it has items, that key names still appear, and that non-secret values print unchanged. It should also check that the three-argument dump, and the new overload given a null test, produce output identical to each other, with nothing masked.